The worker class that runs the placement engine on its own thread is called `MyThread`. The name says nothing about its job. Give it a name that describes what it does, so readers of the run controller, the CLI run command and the tests can tell at a glance what it is.

Today this header declares `MyThread`. It is a non-copyable class whose destructor stops and joins, and it runs the engine on history entry nextMark, counts progress in an atomic, and polls a stop flag. The hand-back then happens on the caller's thread. The name describes only that a thread exists, not that the class carries one placement run. I am renaming it to `RunWorker`. That matches the word "worker" that the header comment and its users already use, for example the `worker_` member of `RunController` and the local `worker` variables. I am not wrapping it in a typedef or keeping an alias, because a leftover alias would keep the vague name alive.

The declaration here covers the class name, the defaulted constructor, the deleted copy operations and the destructor. I also need to update the leading comment. The out-of-line definitions of the destructor, `start`, `requestStop` and `wait` need the new qualifier. So do `RunController`, the CLI run command and the run-control tests. Behaviour stays the same. The existing tests, which check hand-back numbering, stopped runs and bottom-up mirroring, should still compile and pass once they use the new name.